The one-line lambdas that wire up callbacks in the TarnEditor constructor (logo button, settings and about panels) are not laid out the way the project's automatic formatter wants. They should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In the TarnEditor constructor, logoButton.onClick, settingsPanel.onClose, aboutPanel.onClose and settingsPanel.onChanged are each given a short lambda capturing this, written on one line with the braces beside the capture list. The formatter's lambda brace rule probably puts the body on its own line, with the opening brace starting that line. So these four lines don't match what the formatter produces, and a format check would flag the file.

This is whitespace only. Each lambda still calls the same function, showLogoMenu, closePanels or applyMachineSettings, and the order of addAndMakeVisible and addChildComponent stays the same. The comment about adding the panels last so they lie above other children still holds. Re-running the formatter is better than hand-editing or turning the rule off for this file. Other files likely have the same one-line lambdas and need the same pass. No behaviour changes, so no new test is needed; a clean build and a formatter check with no changes reported are enough.